When a rich-text message is printed across several pages, a text line that falls exactly on a page break is drawn on both pages. It shows at the bottom of one page and again at the top of the next. Each line should appear on exactly one page so printouts don't repeat text.

In RenderPage, each document slice is drawn by translating the painter so that the slice's DocumentTop lands at the item's rect. The paint context's clip is set to the slice's full rectangle, from DocumentTop with the item's height, and the same rectangle is used as the painter clip. The document layout probably draws every line whose box intersects the context clip, and the comparison probably counts a shared edge as an intersection. So a line whose bottom equals one slice's end, or whose top equals the next slice's start, gets drawn in both slices.

I'll shrink only the context clip by one unit on the top and one at the bottom, so lines that merely touch a slice edge are left to the neighbouring page. The painter clip stays the full slice rectangle, so glyphs that reach the edge are not cut. Shrinking the painter clip instead would shave pixels off real content, and it would not stop the layout from issuing the draw. For a test, I'd lay out a document whose line boundary falls exactly on a page break and check that the line is rendered on one page only.